F1 help in dialogs depends on one central table in the help framework that maps old numeric dialog ids to help pages. A dialog finds its page only if its object name carries that id and the table has a matching entry. Each new or renamed dialog therefore needs an edit inside the framework. The framework's own tests also pull in the main frame, the document manager, the graph view and the printer setup dialog. Each dialog should name its own help page, and the framework and its tests should know nothing about application windows.

Today `HelpContextOf` walks from the focus widget up through its parents. It looks for a `helpContext` int property or an object name of the form "IDD_<id>". It turns either into a numeric context, and `kContextPages` maps that context to a page. That table lists about two dozen dialog ids next to the two frames (`IDR_MAINFRAME`, `IDR_GRAPHTYPE`) and the commands. The tests reflect this. They use magic numbers like 131219 (0x20000 + 147) for the values dialog, set object names like "IDD_147", and loop over the whole list of dialog ids to check that every page exists.

The root problem is direction of knowledge. The framework carries a list of application dialogs by number, so adding a dialog or moving its page means touching framework code. The number in the object name is also a fragile link: nothing ties "IDD_144" to "daten.html#skalierung" except that table. I want each dialog, or a page inside it, to state its help page as a string through a small setter that stores a `helpPage` property. I also want a lookup (`HelpPageOf`) that returns a URL rather than a context. Commands and the two frames keep numeric contexts, because menus and the frame dispatch really are keyed by command id. I considered keeping the numeric scheme and only moving the table entries out to each dialog. That keeps an extra indirection for no gain, since the page string is what everyone needs in the end.

This changes the test file in several ways. The context cases for 131219 and 131226 go. The frame case and the command cases stay. `EveryContextPageExists` now loops only over `IDR_MAINFRAME` and `IDR_GRAPHTYPE` plus the menu commands. The topic-selection test opens a URL directly through a page-opening function instead of a dialog context. The modal-dialog test names its page on the dialog itself. The F1 cases switch from an object name to a help page.

The edge cases worth pinning down sit in the F1 walk. A widget with a help page must win. A widget with only a context property must still resolve that context, so I use `ID_FILE_PRINT`, which maps to the printing section. When one widget carries both, I expect the help page to take precedence and resolve to "daten.html#skalierung". An empty entry sets nothing and must fall back to the contents, index.html. On the what's-this side, `OpensHelpOnWhatsThis` has to accept the new property too. Otherwise a dialog that names only a page would show nothing on a what's-this click.

Dropping the app dependencies means the tests for the printer setup page, F1 from the frame and graph window, F1 in an open menu, the what's-this texts and the what's-this click on the graph no longer belong here. That also removes the includes for the main frame, document manager, view, print setup dialog and `QPrinter`. Those behaviours still matter. They probably belong in tests beside the main frame and the dialogs, which I still need to check or write. The About dialog test loses its frame-based case for the same reason.

Elsewhere, every dialog that relied on an "IDD_" number for help needs to name its page. The About dialog takes "befehle.html#hilfe", and I still need to go through the rest against the old table. The key filter's paths (F1, the menu owner and what's-this) should all go through one page-for-widget entry point, so that pages and contexts resolve the same way everywhere.